The test suites for the provisioning station prove the same things in several places, and some checks are slow. The station window's bad-setup test plugs in a simulated unit and sleeps just to show that the unit is left alone, although whether a plan is refused before any port is opened is already covered by the plan tests. I want each behaviour proven in one place, so that this test checks only what the window itself owes: the refusal in its own words, and no station starting.

Today refusesBadSetUp creates a simulated unit with unit() and plugs it in as "unit1". It fills edtFile and chkBackup, optionally attaches the journal, and starts. It then checks the lblMessage text, that no tiles appear, and that cmdStart is still enabled. After that it waits a fixed 100 ms with QTest::qWait and checks that the simulator's slaveId is still 30. The fixed wait slows every row. It also proves an absence by waiting, which is weak. And the promise it checks, that a bad plan is refused before any unit is touched, belongs to the plan tests, as the test's own comment says.

So I drop the simulator, the plug and the trailing wait and compare from this test. I keep the message, the empty tile list and the enabled Start button, because those are the window's part. I rewrite the comment to say what the test now covers and where the pre-port check lives. I do not pull the refusal logic into the window to make it easier to test, since that would only repeat the plan's work.

With that gone, a few includes and the Q_DECLARE_METATYPE(UnitFaults) line may no longer be needed here: QMessageBox, vector and ConfigFile.h. Before removing each one, I still need to check that no remaining test or _data row in this file uses it, especially UnitFaults as a data column. The other suites get a matching trim, so each fault is asserted exactly where its effect is measured. Every data row, including an empty file name and the rows without a journal, should still pass on the message and tile checks alone.